Several test slots use separate QTest data tables for two cases each: one row per lens side, per eye, or per prescription. That means registering column types such as dcs::Lado, and reading the cases needs a jump between two functions. In the thickness-map test, each row also builds and draws the map on its own, although both lenses come from the same drawing. The cases should sit inline in the test that uses them, so each test reads top to bottom. Both lenses should be checked against one rendered map. Every existing assertion must still be checked.

Right now bordesDelgadoYGrueso has a companion bordesDelgadoYGrueso_data. It declares a dcs::Lado column and a double column, with one row for the right eye (thick edge at x = 30) and one for the left (x = -30). Each run fetches those values and builds a MapaEspesor from responder(kPrisma). It then checks the centre and the axis directions, and only after that draws it into an image, takes the rotulos from kArea, and checks the two edge marks with their colours and labels. The map, the image and the labels don't depend on the side at all, yet they are rebuilt for every row. The two cases are also split away from the checks that use them, and a custom enum has to go through QTest's data machinery just to pick a side.

I'll drop the _data slot and loop inside the test over two pairs: Derecho with 30.0, and Izquierdo with -30.0. A short comment will say that the base is at 0° on the right eye and 180° on the left, which was the only thing the row names carried. The map is set, drawn and labelled once before the loop. Everything that depends on the side stays inside it: the centre pixel, the two direction checks, and the bordes table with its white-mark, warm/cool and label checks. This also means both lenses are judged against the same image, which matches how the map is really shown: right lens on the left, left lens on the right.

I could keep the data-driven form and just hoist the drawing into a helper. But the other test files are being reshaped the same way (puntoMasDelgado, mejorBase, unaBaseParaElPar), each into an inline loop over std::pair or std::tuple. Consistency argues for the loop. For two fixed cases, an inline list with structured bindings is shorter and needs no metatype registration.

There is one trade-off. A failing QCOMPARE or QVERIFY now stops the whole slot at the first failing side, and the report no longer names a row. I accept that. The comment says which iteration is which, and the assertion messages still print the offending colour or figure. On the syntax side, the initializer list has to deduce as std::pair<dcs::Lado, double>. So the first element is written as std::pair{…} and the second as plain braces, with 30.0 kept as a double literal. The inner lambda captures by reference, but it only uses r, b and marca, not the bindings, so nothing unusual is captured. The inner loop over bordes and the rotulada search stay as they are, just indented one level.

The test should still pin down the same facts for both sides. The centre of the right lens falls left of the area's midpoint and the left lens's falls right of it. +10 mm in x moves right and +10 mm in y moves up by more than 10 pixels. The mark at the thick edge is white, warm just inside, and labelled "3.40 mm" within 60 pixels. The thin edge is white, cool inside, and labelled "1.00 mm". Because the image is now shared, this also checks that one drawing carries correct marks for both lenses together.